Building the page-11 food list is slower than it should be, because each line is put together through many short-lived strings. Every row allocates a fresh record buffer and copies each field into its own string. Numbers go through a formatted print into a temporary, and captions and keys are copied again when stored. Paging through a large menu repeats this for every visible line. I want the list, and the taste list that shares the count formatting, built with far less allocation and copying. Every caption, key, alignment and blank must stay byte-for-byte the same as today.

Right now FoodLine declares a local std::string for the record bytes, sizes it to the record length and reads the record into it. Then it builds the caption by concatenation. Each text field but the name comes out through recordfields::Text(record, field, false), which returns a new std::string, and those are glued together with operator+ into more temporaries. The numbers "%2d" and "%4d " go through Printf, which runs snprintf into a 32-byte stack buffer and returns another string. SetLine then takes caption and key by const reference and copies both into the slot. So one visible line costs a string per field, several concatenation temporaries, a buffer allocation and two final copies. ShowFoodList does this for every slot on the page that has a record.

The fix follows from where each allocation comes from. The record view is already a std::string_view, and recordfields::TextOf already returns a view; it is used for the name today. I can read every field with TextOf and append straight into one line string, reserved up front to 128 bytes. I'll have to confirm TextOf gives the same bytes as Text(..., false), untrimmed, since the output must not change. The byte buffer can belong to the caller: ShowFoodList declares it once per loop and FoodLine clears and reuses it. The empty-record case, where bytes stays empty and every field reads blank, is kept by calling clear() before the guarded assign.

For numbers, I'd rather not keep snprintf with a returned temporary. A small appender using std::to_chars writes digits into a 16-byte buffer and left-pads with spaces to the width. That matches "%Nd" right-aligned, growing wider when the number needs more room. Negative values keep their '-' inside the digit count, as printf does. Count2 becomes an appender that writes two blanks for zero. The "%4d " case becomes the 4-wide append followed by a space. ShowFoodTastes uses Count2 as well, so it switches to the appender too. to_chars needs <charconv>, which I should check is included.

LineNames caches kind, unit and printer names keyed by code. Its callers will pass views now, so Kind, Unit and Printer take std::string_view. The comparison c == code works between a string and a view. The lookup member functions still want const std::string&, so on a cache miss I build one std::string key. It serves for the lookup and is then moved into the cache. Hits allocate nothing.

SetLine takes caption and key by value and moves them into the slot. FoodLine moves its line in and builds the key from the foodNo view. Other SetLine callers that pass lvalues or literals still compile and get one copy, the same as now. The units branch, which I leave alone, now receives a view instead of a string. I need to check that what it does with units still compiles and yields the same bytes. money::Text still returns a string; appending it is fine for now.

A test should pin byte-exact captions and keys for a few food records. It should cover zero and nonzero deal, quota 0, small, over four digits and negative. It should cover pause above zero, current price, zero price, blank units, and a cursor outside the valid record range, where every field reads blank. It should run across a full page, to show that reusing the buffer leaves no stale bytes. The taste list's deal column should be checked for zero, one digit and two digits.